The load spectrum output menu offers diagrams and tables, but choosing one does nothing: the platform services never connect that menu to the graphics code that draws them. Selecting a load spectrum item should open the matching diagram or table on the chosen output device.

InstallPlatformServices fills a services struct S with lambdas that bridge the menu layer to concrete implementations. One example turns an integer help number into a uint16_t and calls ReadHelpHint. The load spectrum entry point, DrawLoadSpectrumDiagram, lives under graphics/diagrams. That component needs a service slot on S, probably declared elsewhere, taking an int Kind and an int Device. The slot also has to be assigned here, or the menu has nothing to call.

I'll follow the help-hint pattern: include loadspectrumdiagram.h and assign a lambda that casts Kind to uint16_t and passes Device through unchanged. Wrapping it in a lambda keeps the service signature plain and int-based. It also avoids exposing the diagram header to the menu side. Still to check: the menu code calls S.DrawLoadSpectrumDiagram with valid kind numbers that fit in uint16_t, and the field is declared in the services struct. A test should confirm that a menu selection reaches DrawLoadSpectrumDiagram with the right kind and device.